A scroll view delegate should be able to move the content from inside its own end-of-scroll reports. An endless pager, for example, re-centres the content when deceleration or a scrolling animation ends, and snaps a free scroll that the finger stopped to the nearest step with an animated offset change. Today such reentrant offset changes may be lost, overwritten or start a loop of reports. The wanted outcome: the delegate's offset wins, the scroll view ends up at rest, and each report fires once, with no extra events afterwards.

The scroll view reports the end of a drag, the end of deceleration and the end of a scrolling animation to its delegate, and the delegate may call setContentOffset from inside any of these. The risk is in what the scroll view does after the callback returns. If it finishes its own bookkeeping after notifying, by writing the final deceleration or animation offset, clearing state, or starting deceleration after scrollViewDidEndDragging, it can overwrite the delegate's offset, cancel the animation the delegate just started, or leave isDecelerating set. I still need to check the order of notification against state updates in the drag-end, deceleration-end and animation-end paths. Probably the fix is to finish all internal state before calling the delegate, so that the callback is the last thing each path does.

Making the delegate defer its move would push the burden onto every caller, and reports are exactly where pagers need to act. The edge cases are specific. An animated setContentOffset started in scrollViewDidEndDragging with willDecelerate false must run to completion and report its end once. A non-animated setContentOffset to the current offset inside scrollViewDidEndScrollingAnimation must produce no scroll report and must not fire another animation end. A setContentOffset inside scrollViewDidEndDecelerating must stick, with a single scroll report and no restarted deceleration.

The test uses a recentring delegate built on the existing spy. With paging on, a slow drag left of 200 must end at offset 1600 with isDecelerating false, and the log must read the page recognizer being cancelled, willDrag, scroll, endDrag with deceleration, willDecel, scroll, endDecel and one final scroll from the recentring. With paging off, a drag of 60 leaves 1640. After 0.31 seconds the snap brings it back to 1600, logging endDrag(stop), a scroll and endAnim. Advancing another second must add nothing to the log, which pins down that no report loop follows.